The tool that opens each application window for screenshots or visual checks has no entry for the print preview dialog, so that window can't be opened and inspected alongside the others. Make print preview available there so it can be reviewed like the other screens.

The windowOpeners() table pairs a display name with a lambda that takes a Program and returns a std::unique_ptr<QWidget>. Print preview has no entry, so this harness can't reach it. The dialog is probably built in the screens code by a factory, which I plan to call ui::makePrintPreview, declared in print_save_entry.h, taking a QPrinter pointer and a parent. I'll include that header plus QPrintPreviewDialog and QPrinter, and add a "Print Preview" entry that calls the factory with a null parent, matching how the neighbouring openers create top-level widgets.

The main edge case is the printer's lifetime. The preview dialog keeps the raw QPrinter pointer and uses it for as long as the dialog exists. A printer local to the lambda would dangle once the lambda returns, so I make it a function-local static. It lives for the whole run and is created only the first time it is needed. I still need to check that the factory's signature and return type really match, and that a plain default-constructed QPrinter works here without a printer being installed. A test should open this entry, confirm it returns a non-null widget, and confirm that opening it twice in one run works because the shared static printer is reused.